The test sources have drifted from the project's formatting rules. Function bodies are written on one line. Parameterized test instantiations are wrapped in a different style from the rest of the code. Using-declarations are listed in no particular order. As a result, running the formatter over the tests produces a large, noisy rewrite, and any formatting check in review or CI fails on files nobody meant to touch. I want the test files brought into line with the configured style, with no change in test behavior, so that later diffs only show real edits.

In the login test file, PrintTo for LoginCase is a one-liner with the brace and body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P for LoginAnswerTest breaks right after the opening parenthesis and indents its arguments by four spaces. Elsewhere the project puts the opening brace on its own line for functions. Its formatter also seems to prefer aligning arguments after the open parenthesis when they fit. So this file is out of step probably only because it was never reformatted after the style settings changed. Nothing is wrong with the logic.

The fix is simply to apply the formatter's output. I won't hand-tune it, because anything I adjust by hand would be rewritten again on the next run. PrintTo gets its body expanded. The instantiation keeps the same six LoginCase values in the same order, with the same names, faults, expected results and versions. The name-generating lambda stays as it is, and only the alignment changes. The same treatment applies to the sibling test files. That means expanding their PrintTo helpers and small functions like control_in and default_device, rewrapping long statements such as the alloc_sarray call, and sorting the probesim::wire using-declarations alphabetically. Reordering using-declarations is harmless, since each one just brings a name into scope.

There is no new behavior to test. What matters is that the suite still compiles and produces the same test names. The generated parameter names, Answers/LoginAnswerTest.*/Full and the rest, come from info.param.name, which is untouched. A rerun of the formatter afterward should report no further changes.